The encoder script, the parameter file and the LCD logo and bitmap saves each write files all-or-nothing, but each does it its own way. Some ignore failures, and the LCD saves give no reason when they fail. They should share one behaviour and be able to report why a write failed.

In EncoderPipeline::Script_run the script text is built in memory and written through a local QSaveFile. It is committed only when open succeeds and the full byte count is written, and any failure is silently dropped. Parfile_write repeats the same pattern. LCD_save and LCD_saveBitmap have their own variants with cancelWriting. That gives four copies of one idea, and none of them can say why a write failed. I'm moving this into a shared File_write_atomic in dialogs/fileaccess.h, next to the shell header, which also moves from app/ to dialogs/. It takes an optional error string. I'm not just copying the LCD version everywhere, because that would keep four copies.

Here the return value stays ignored. The script runs regardless, as before, but that probably deserves a later look. The QSaveFile include can go. A test should pin down three things: a failed write leaves any existing file untouched, a successful write matches the bytes exactly, and the error string is filled in on failure.